The recording parameters live in a global record, MachineParameter, and every ParameterStore binds to a record its caller supplies. The device, print and command code read that global directly. Each store should own its own record and hand it to whoever reads it, so the shared global can go away and tests and commands stop depending on it.

Today the ParameterStore constructor takes a folder and a RecordingParameters reference, and holds that reference. The program binds it to the global MachineParameter through helpers such as ProgramParameterStore and ApplyDefaultParameters. Tests build their own RecordingParameters member and pass it in. The print command calls ApplyDefaultParameters and ApplyPaper, which both write the global. Device and the print job read it by name. I want ParameterStore to own its values as a member, with only an explicit folder constructor. Copying must be deleted, because every reader holds a reference into the store. Readers then get the record through Values(): Device takes it as a constructor argument, PrintJob carries a store pointer, and ApplyPaper and MovePictureByZone receive what they edit.

In this test fixture, the member order matters. store_ has to be declared before the reference p so that p binds to a record that is already constructed. The test with the missing folder has to check gone.Values() instead of the fixture's p, because that store now has its own record. The tests should confirm that defaults and loads land in the store's own values, and that the save message still names the file.